The private window messages of the main window and its children are spread over several places today. There is one header for main-window messages, another for app messages, and the thinking window declares its own requests as class constants. As a result, some IDs have to be kept equal to other modules' IDs by static_asserts. The wanted outcome is one shared set of message IDs that every sender and receiver uses, tests included, so that numbers cannot drift apart.

Right now the main window's play-window tests post main_message::kResumeGame, while the thinking window's stop-button poll posts ThinkProgressWindow::kResumeGame and kCancelDelegation. The same request goes by two names in two headers. The countries code even keeps static_asserts so that main_message's country and condition IDs match country_info_message and condition_info_message. The root cause is that the messages have no single owner. I am moving every cross-window message into ui/private_messages.h under ui_message, including the map and palette messages from app_messages.h. I am not keeping the duplicates and adding more asserts, because one definition removes the need for the checks entirely. ThinkProgressWindow keeps kResumedFace, since only its own window receives it. The end-of-play timer is a timer ID and not a message, so it moves into MainWindow itself.

For this test file, the include becomes ui/private_messages.h. The resume post and the cancel-delegation post both go through ui_message, so the test drives the same IDs the thinking window really sends. The tests should still pin down that a resume clears the pending reply, and that a cancelled delegation clears handshake.delegation(). Other callers of the old headers probably need a look too.